When a course renumbers a question, or turns a required question into an optional one or back, records written before the change no longer find their line in the problem document. A response written after the old question is then left unplaced, or placed only by the master file's question number. It should land on the same question by its words, whatever number or optional mark it now carries. The class report should also say that the question was renumbered, so a teacher knows the course changed since the run. Otherwise good work ends up counted in the wrong place or lost.

Today `Document::found` tries the entry as the record file holds it in `m_entries`, and keeps that only if `placeIn` finds it in the named assignment. Otherwise it looks up the folded form in `m_folded` and returns whatever it finds, in this assignment or another. A question line carries its marker and number, and an optional one a leading mark (the comment's example is "*`q006."). Both the exact and the folded keys therefore include the number. Once the course renumbers the question, neither key matches and the record falls through.

My plan is a third index of questions only, keyed by their words alone: fold what follows the marker, the digits and the dot, as `foldedEntry` does. I build it in the constructor next to `add`, from `asRecorded(line)`, so that letters the code page loses match the records too. I would rather not loosen `foldedEntry` itself to drop numbers, because every other kind of line would go through that looser folding. Here, a line counts as a question only when the marker stands within the first four characters, the first character is not a letter or digit, at least one digit follows the marker, and a dot follows the digits. Anything else yields no words and is not indexed. An empty fold is not indexed either, so a bare "q006." matches nothing by words.

The order in `found` matters. A folded hit now counts only if it places in the named assignment. Next comes the question-words lookup, also checked with `placeIn`. Only after that do I fall back to the folded hit in another assignment, because the caller probably relies on that to mark a record as belonging elsewhere. If two questions in one assignment share their words, `placeIn` chooses between them as it already does for lines that fold alike. The student read them alike too, so that is acceptable.

Other code must change as well. The header comment on `place` should mention renumbered and optional-toggled questions. The class report should warn when the number after a record's marker differs from the group's number, with the message that it was placed there by its words. Tests should cover several cases. A renumbered question places at its new group. A required question made optional, and the reverse, still places. A folded line of another assignment is still found as elsewhere. An answer or text line is never matched by words. A question whose words exist only in another assignment does not place in this one.